Experiment files can only be opened through the "Recuperar" dialog today. Users want to open one named on the command line, dropped on the window, or picked from a recent-files list. Such a file should be refused whenever "Recuperar" itself would be, and every file saved or recovered should be remembered for that recent list.

Right now archivo_experiencias(int modo) does everything in one routine. It asks for a path, then either saves (mode 2, via grabar_experiencias) or recovers (via recuperar_experiencias). After recovering it enables the menu actions and calls NGraf_Change. A caller that already has a path cannot reach the recovery step without the dialog. So I'll split the recovery tail out into a private recuperar_de(ruta), which both the dialog path and a new public abrir_experiencias(ruta) share. I'm deliberately not adding a mode that skips the dialog, to keep the dialog flow intact.

Outside entry points must respect the same refusal as the menu. puede_recuperar() checks that no flight is in progress (st.EnVuelo != 1) and that the Recuperar action is enabled. That action is presumably disabled once a target is placed. abrir_experiencias must also clear the scene and refresh first, which the dialog path probably does earlier. For the recent list, a std::function callback archivo_usado fires only on a successful save or recovery, never on an error. Tests should pin down that a refused open leaves the state untouched and that the callback is not called on failure.